The measurement graph window leaves all its internals public: the settings lines, the chart state and every control. Tests and other code read and write these fields directly, so nothing stops outside code from corrupting the window's state. Only a small read-only view should remain public: the drawn picture of each graph, the rows being charted, and the settings lines that closing will write.

Today the class's public section runs past the zoom handlers through the state block (lignes_graph_ini, nb_lignes_graph_ini and the rest), the control pointers and bounds(). Only then come the protected event overrides and the private helpers. The tests lean on this: they index g->lignes_graph_ini and read série_choisie directly. I want the public part to end right after the menu handlers. It should keep picture() and rows() and gain a const accessor settings() that returns a const reference to lignes_graph_ini. Element k is line k, matching how the tests already index it. After that come the protected overrides, then private for everything else. The main window gets the same treatment, with its settings(), saved() and menu() made public and its state made private.

Returning a const reference, not a copy, keeps the view live: a test that changes a combo box and then reads the list sees the updated line, which series_choice depends on. The tests must switch to settings(), and checks on série_choisie have to be rewritten against what the window visibly does. Controls are already found by object name. bounds() falls into the private part, so I still need to check whether any caller uses it. The tests should pin the same line values as before, now read through the accessor.